On a desktop running PulseAudio, the station's sound breaks up. SDL's PulseAudio backend asks the server to hold only one small device buffer, and the server does not keep that filled. The audio device should ask the server for a larger buffer so playback stays steady. If the user has already set PULSE_LATENCY_MSEC, that choice must still win.

Right now SdlWaveOutDevice::open sets SDL_HINT_NO_SIGNAL_HANDLERS and then initialises SDL's audio subsystem. Nothing tells the PulseAudio client library how much the server should buffer. SDL therefore requests a single device buffer, which at kDefaultAudioFrames is 32 frames (about 2.9 ms), and a desktop server lets that run dry. Enlarging our own device buffer would cost sidetone latency on every backend. Instead I'll use the client library's own knob, PULSE_LATENCY_MSEC. It only touches PulseAudio and is read when the stream connects. I'll set it with setenv and overwrite flag 0 just before SDL_InitSubSystem, so a value the user exported is kept. The 25 ms goes in a header constant, kSoundServerLatencyMs, next to kDefaultAudioFrames, and the frame comment drops its old latency claims. This needs <string> for std::to_string.

The test should first unset the variable, open the device, and check the variable now equals the constant. It then closes the device and waits for "closed". Next it sets "40", reopens, and checks "40" survived. At the end it unsets the variable so later tests are not affected.